The hot bar and the GUI set up and tear down their 2D overlay rendering separately, and the two copies have drifted apart. The GUI teardown never turns texturing back on, so the 3D scene that follows can draw untextured. Both should share one consistent overlay setup and restore.

Right now draw_hot_bar builds an 800×600 orthographic projection inline, with y flipped and depth 0–15. It enables blending and disables depth testing. Afterwards it re-enables GL_TEXTURE_2D, disables blending, restores depth testing and calls e_set_projection. The GUI file has its own static begin_2d/end_2d that do nearly the same. The difference is that end_2d never re-enables GL_TEXTURE_2D, and the hot bar's teardown never resets the colour. Whichever overlay draws last decides what state leaks into the next frame. That is the cause of the drift.

I'll put one begin/end pair next to e_set_projection, since the teardown calls it and it already owns projection setup. Both callers will use that pair. The end function should be the union of both teardowns: reset the colour to white, enable texturing, disable blending, enable depth, then restore the projection. I won't make begin_2d public, because its name is too generic and its teardown is incomplete. The declarations probably need adding to the shared header. A check should confirm that after either overlay, texturing and depth testing are on, blending is off, and the colour is white.